When a measurement was taken with an overdue calibration, the measurement page gives no sign of it. The operator should see the calibration note, such as "Kalibrierung überfällig", right after the measurement date. That way a result from an out-of-calibration gauge is not read as sound.

Today MeasurementPage::showValues puts the formatted date alone in labelMeasDate. It knows nothing about calibration, even though the series report is about to show each measurement's calibration mark under its verdict. I want the page to carry the same information. The page should not look up the calibration itself, so I have the caller pass a ready-made mark as a QString. The parameter defaults to an empty string, which keeps every existing call valid.

When the mark is empty, the label must read exactly as it does now. When it is not, I append it to the date with a dash. I keep it in the date label rather than adding a new label, so the form layout stays as it is. The callers that know the calibration still need a look, so they can pass calibrationMarkText(...). A test should check the date-only text for an empty mark and the joined text for a non-empty one.